When a save fails, the editors' messages don't say why. A full disk leaves the user with a generic "Unable to write" that gives no system reason. When the folder won't take the save, the message shows only the file path and never says the folder is the problem. Failed saves should report the operating system's reason, such as "No space left on device", or should name the folder and suggest saving elsewhere. In every case the old file must stay byte-identical.

Today a save whose target can't be replaced yields a warning that only begins with "Write Error: Unable to " and quotes the path, so the VTF test can check only that prefix and the path. A disk that fills up part way through a write isn't exercised at all. In other writers the messages are just as loose: the PCF writer says "Unable to open file" and the file class says "Unable to open device" for a missing folder. The save file class probably loses the errno once the write stops short, so the reason never reaches the prompt. I want the class to record the system reason on a failed write or commit, and to tell apart the case where no temporary file can be made beside the target. That case gets a fixed message from a static folderMessage(path), which names the folder and suggests another one.

In the VTF window test I'll add a full-disk case. I'll write "old texture" to the second path and trigger Save under a FullDisk with room 100. I'll expect "Device Error: Incomplete write (No space left on device)", unchanged bytes, and the window still marked modified. The unwritable-file case should then compare the kind against Warning and the text against folderMessage(stuck.path) exactly, rather than checking a prefix. The VMF, VBSP, PCF and file-class tests move to the same exact messages, and a test for the save file class checks small chunked writes, that no leftover temporary file remains, and the reason writeAll reports.